The simulated dongle built from the environment only loops written words back, so a plug-in's register views can't be exercised without real hardware. Setting TAMBOR_SIM_CHIP to "lunmark" should put a simulated Lunmark chip behind the pins. Registers written through the dongle should then be read back with their stored values. Without the setting, the dongle should keep looping words back as it does today.

Right now CreateSimBackendFromEnvironment reads TAMBOR_SIM_TRACE, attaches one dongle from SimProfile::FromEnvironment(), and discards the attached dongle. There is nothing behind the pins, so a register read returns the word that was sent. For example, 0x3A000000 comes back as 3A 00 00 00. I want to keep the dongle that Attach returns. When TAMBOR_SIM_CHIP, trimmed and compared case-insensitively, equals "lunmark", I'll create a LunmarkChip and hand it to SetChipModel for both slot 0 and slot 1. Sharing one instance means both slots see the same register state, rather than two diverging copies. Any other value, or no value, leaves the loopback behaviour unchanged. The chip model should stay an opt-in choice made by the environment, not a change to the default profile.

The test sets the variable, builds the backend, and unsets it right away so later tests aren't affected. It writes 0xC1 to register 0x1D with the word 0x3B0000C1 and checks that the write gets a reply. It then reads with 0x3A000000 and expects bytes 4–7 of the reply to be 00 00 00 C1. A second backend built without the variable must still echo 3A 00 00 00. The test also checks that exactly one dongle exists.